Auto-add for a ship plugin whose "FilenameHigh" model sits directly in "\data\Models\Ships\", or in a folder above it, either takes every file there along with the subfolders, sweeping in other ships' models, or skips the models. Instead it should pick up only the model files the script names.

Today the Models step cuts the "FilenameHigh" value at its last backslash. If there is no folder part, it skips with "\"FilenameHigh\" names no folder". Otherwise it adds every file of that folder and of each direct subfolder. That is right for a ship with its own folder. But when the folder is "\data\Models\Ships\" itself or a folder above it, as with Defiant.nif lying among all ships, the package fills with other ships' files. I would rather not forbid such folders outright, since those ships are real and their models should be packaged.

My plan is to test the relative folder, case-folded, as a prefix of "\data\models\ships\". The game root counts too, which replaces the "names no folder" skip. In that case I take only the files named by FilenameHigh, FilenameMed and FilenameLow, with no subfolders. Each is matched case-insensitively and added under the spelling the folder uses, with the exact spelling tried first. Duplicate values are added once. Each file must be a plain name, and a missing file is skipped with "the file … does not exist". AutoAddStep needs a wholeName flag so the step adds only that exact file, and the executor probably has to honour it. Tests should check that a game-root model and mixed slash and backslash forms each yield one step per file, that DefiantX.nif is left out, and that the skip messages are right.